When a WAV clip's header has a frame rate of 0 or 4294967295, conversion refuses it with only libsndfile's "Internal error : SF_INFO struct incomplete." That text does not say what is wrong with the clip. A rate of 1 MHz, by contrast, is reported as "unsupported frame rate 1000000". Every out-of-range frame rate should be reported the same way, by naming the rate the header gives. Where libsndfile itself refuses the file, its text should still follow in parentheses, so no detail is lost. The conversion tests should require exactly these messages.

The conversion tests currently read a source's frame count in `decoded_frames` by building their own virtual I/O. They take `memory_stream_io()`, fill a four-field `memory_stream` over the bytes, and call `open_source_virtual`. That open path is being replaced by one acceptance step that both file and memory sources go through: `accept_source` over a `byte_source`. The helper should use that step too, via `memory_byte_source` and `accept_source(source, "'source'").info.frames`. Then the frame count the tests compare against is read exactly the way the converter reads it, and the tests stop depending on the old stream struct's layout.

The refusal table in `RefusesSourcesThatAreNotUsableWavFiles` shows the gap the task describes. The 1 MHz case gets the rate-specific message, probably because libsndfile opens that file and the later info check rejects the rate. Rates 0 and 0xFFFFFFFF apparently make libsndfile fail the open outright, and the old path then reported only `sf_strerror`. The expected texts become "unsupported frame rate 0 (libsndfile: Internal error : SF_INFO struct incomplete.)" and "unsupported frame rate 4294967295 (libsndfile: ...)". The second prints the unsigned header value, not a sign-wrapped int. So the acceptance step probably takes the rate from its own header read before libsndfile opens the file, and I need to confirm that it does.

I considered recognising libsndfile's error strings and rewriting them. That would tie our messages to another library's wording. Reading the rate from the header ourselves and putting it first, with libsndfile's text in parentheses, gives a stable first clause and keeps the underlying reason.

The refusal test and `failure_of` currently catch `run_failure`, and the refusal loop also checks `failure.status` against `failure_status`. With acceptance moved into its own unit, I'd rather the tests pin only what users see: the message. Catching `std::runtime_error` does that without depending on which class carries it. I need to check that `run_failure` still derives from it, so these catches still see the refusals. I'll drop the status comparison here. Whether exit status still needs its own test where it is decided needs a look. The fuzz harness's `clip_input_converts` and `check_clip_input` should catch the same base class, so the two stay consistent.

Other files have to follow. The include list moves from `audio_pipeline.hpp` and `memory_audio.hpp` to `sample_pipeline.hpp`, `source_acceptance.hpp` and `tools/memory_conversion.hpp`. The sample-audio tools rename `clip_spec` to `clip_recipe`, which touches `converted(shape, source)`, the container/rate/channel sweep in `ConvertedSource`, and the non-finite sample test. The fuzz harness switches to `byte_source_io()` and `memory_byte_source`. Its `usable` oracle also has to treat the MPEG layer I, II and III encodings as unusable, so it agrees with the converter refusing them. `convert_clip_to_temporary` now takes a `stop_request`, and any test that calls it directly needs one.

The tests should pin the exact message for each bad source, including the parenthesised libsndfile text for rates 0 and 2^32 − 1 and the plain form for 1 MHz. The existing checks stay: no temporary file remains after a refusal, and an earlier target keeps its content. `decoded_frames` through the new acceptance step must still agree with the converted lengths across WAV, WAVEX and RF64, all the listed rates, and 1, 2 and 6 channels.